The per-pin slack we read back from OpenSTA is wrong when a pin ends paths in several path groups. For example, a clock's paths and a set_max_delay -ignore_clock_latency rule's paths can both end at the same pin. Today the reported slack is just whichever path the script saw last. It should be the worst slack over all of that pin's paths, so that our own results compare against OpenSTA correctly.

In sta_write_inputs, I emit a Tcl loop for each pin. The loop runs over find_timing_paths -to that pin with -path_delay max and overwrites s with each path's formatted slack, so the last path returned wins. That was harmless while a pin ended a single path. Now a register can take several clocks through gated logic, and max-delay rules that ignore clock latency count in no clock's worst, so they form separate groups. One pin can therefore end several paths, one per group, and overwriting picks an arbitrary one.

The fix is to keep the minimum. I start s at INF and replace it when it is still INF or when the new value is smaller. I compare the formatted strings with a numeric < in Tcl. That works for plain decimal times, but I should check that format_time never yields something non-numeric. The output format stays the same. A test should have a pin with a clock path and an -ignore_clock_latency max-delay path of differing slacks, and should check that the smaller slack is the one reported.